The idea vote buttons and the goal planner's verdict pill each paint their own rounded pill by hand. They duplicate what the shared chip widget already draws, and they can drift from it in metrics, highlight and colour handling. Both should be built on the shared chip and look the same as they do now.

The chip header declares ChipLook with three colour functions plus an icon function, all spelled as raw std::function types. The helpers that build those functions (fixed colour, tint at alpha, text at alpha) and the one-state style builder live in an anonymous namespace in the chip implementation. Code outside that file, such as IdeaVoteButton and PlannerVerdict, can't reach them. That is probably why those widgets hand-roll paintEvent and sizeHint. I'll add a ColorFn alias and expose the helpers as static members ChipLook::fixed, tint and textAt, and ChipStyle::oneLook. I'm not adding a separate header of free functions because static members keep the helpers scoped to the types they build. The existing chip factories (fact, status, side, choice) then switch to the new names.

The vote button becomes a Chip subclass. Its style has a selected look and a normal look, so setState can drive setSelected instead of repainting by hand. Because setState now calls setLabel, the accessible name has to be set again after it. The verdict becomes a non-interactive one-look chip. It uses radius -1, which I take to mean a full pill, and keeps the objectName "plannerVerdict". The old verdictText property and the text() accessor go away, so any tests or callers that read them need a look. Tests should pin down the verdict label text and size, and check that the vote count and selected state follow setState.